The setup screen carries its own logic for connecting to a server. It probes the address, decides whether a 401 on an address-only entry counts as success, and then saves the server settings. Any other place that connects a server has to repeat these rules and can drift from them. Connecting should behave the same everywhere, with the setup form only showing the result.

Today SetupForm::_connect builds an ApiClient probe with the address and token, awaits listArticles, and catches an ApiException as the failure. When only an address is entered, a 401 counts as proof that the server answered, and the form then stores either the server URL alone or the address and token. So the probe, the 401 rule and the choice of which settings to store all live in the UI form. I want that logic in the account state layer, as a static AccountController::connectServer(settings, address, token) that returns the optional ApiException. Then the form only awaits it and checks for no failure. The answered-401 case has to move into the controller, or address-only setup would start showing an error.

The catch-all that clears the busy flag and rethrows stays. The separate ApiException catch goes, since the controller reports that error as a value. The form no longer needs the api_client include and takes the controller header instead. Tests should pin down three things on the controller: a 401 on an address-only entry saves only the URL and returns no failure; a 401 when a token is given is returned as the failure; success with a token stores both values.